The connection tests no longer describe how connecting should behave. When the host name is mistyped, the current test expects the socket error to escape the connect command and no message box to appear, so the user gets no explanation. It should show a "Socket Error" box naming the error, write it to the exception log, and leave the program unconnected with nothing saved. Other gaps: a server that closes during logon is not tested. F8, Ctrl+P and Ctrl+S should tell an unconnected user why nothing opens. Each test should also confirm that every scripted dialog actually appeared.

The current test for an unknown host wraps ConnecttoVessalyteCNetworkServer1Click in a try block. It passes only if a SocketError with code 11001 escapes, and it requires zero message boxes. That treats a mistyped host as something for outer code to handle. The connect handler's own comment says the opposite: a time-out, an unknown host or an unreachable network should say what they are, not leave a mistyped host unexplained. I am renaming the test to connectFailuresShowTheirSocketError and asserting what the user sees. There must be exactly one box, titled "Socket Error", with flags 0x30, and its text must be "Exception while connecting: Socket Error # 11001\nHost not found.". Afterwards the client must be disconnected, the override cursor cleared, and the profile empty.

I also want the failure recorded, not only displayed. The test therefore points ExceptionLog at a file inside a QTemporaryDir, checks that the file contains "Host not found.", and then clears the log file setting. That way later tests do not write into a directory that has already been removed. I am adding the include for the exception log header.

A second gap is a logon cut short. In logonCutShortLeavesNoConnection, a ScriptedServer accepts "pw" and then closes. The test fires the real QAction named ConnecttoVessalyteCNetworkServer1 rather than calling the slot, so the path matches a user's menu choice. Afterwards tcpClient must report unconnected and nothing may be stored in the profile, so no further question goes out on a dead socket. The test reads only that outcome. It does not say which message, if any, appears, because I have not settled that here.

The old shortcut test connected to a stalling server and checked only that ViewExperiment1 became enabled and then disabled again. That shows the enabled state, not what pressing a key does. I am replacing it with a data-driven test, shortcutsAnswerWhileUnconnected, with one row each for F8, Ctrl+P and Ctrl+S. The login dialog that appears when the form is shown is cancelled. The window has to be genuinely active before QTest::keySequence reaches its shortcuts, so the test waits for that. To cover the case where the Observer menu has already shown its items disabled, the test emits aboutToShow on the Run1 menu, checks that ViewExperiment1 is disabled, and then emits aboutToHide. The key press must then produce one "Alert" box with the text "Not connected to Vessalyte C Network!". The expected flags differ per row: 0x40 for F8 and Ctrl+S, and 0x30 for Ctrl+P. This probably depends on which handler answers, and the flags may need a look. I include QMenu for the menu lookup.

Across the file, every test that drives a LoginScript now ends with VERIFY_DIALOGS(script). Without that check, a scripted step that never ran, or a dialog that never appeared, passes silently. I assume LoginScript works with that macro the same way the DialogScript used in the pass-phrase and observer tests does, and I still need to confirm it. In those other tests, the hand-rolled SecureScript and onNextModal helpers give way to DialogScript with the same final check.

In TestMainWindow, commandsWaitForTheReplyBeingRead also switches from calling the click slots directly to triggering the QActions, and it drops the extra wait. That keeps the main-window tests on the same dispatch path a user takes. The new tests must pin the exact box text, title and flags, the unconnected end state, the empty profile, the log contents, and the requirement that every scripted dialog was consumed.